Outgoing IRC command lines such as JOIN, PART, PRIVMSG, NICK, MODE and AWAY are built by hand with string concatenation in many places. Each site mixes QString and QByteArray and re-derives the own nick by converting a QString to UTF-8. These lines should be built one consistent way, so their format cannot drift between callers.

In the chat registry, JoinChannel concatenates "JOIN " with the channel byte array. OwnNick calls hooks_.currentNick(), which returns a QString, and converts it with toUtf8(). The same pattern repeats in the user line handler, slash commands, channel replies, the nickname list and the entry sender. Some of those sites build lines as QString, others as QByteArray, and the CTCP delimiter is defined privately in slash commands. The fix is to route every outgoing line through shared builders, with lines::Join here, so that the wire format lives in one place.

The nick hook also changes to ownNick, which already returns bytes. Because of that, the registry no longer converts text to bytes itself. Every caller that still uses currentNick needs a look. I'll also sort the includes. A test should check that lines::Join produces exactly "JOIN " followed by the channel, with no colon. A second test should check that OwnNick returns an empty array when the hook is unset.